The launcher still walks the old showcase list for its usage text and for deciding whether a command-line argument names a known program. Meanwhile the program list already exists separately. Two parallel lists can drift apart, so the launcher should read the same single program list everywhere.

Right now the launcher includes Showcase.h. PrintUsage loops over RegisteredShowcases(), which gives pointers, and prints each showcase's program and caption. RunLauncher uses FindShowcase(argv[1]) to decide whether a single argument should go to RunProgram. The tests already compare the tile count with Programs().size(), so a program list exists beside the showcase registry. I want a single source: entries from Programs() that carry name, caption, inputs and ticks. Lookup then goes through FindProgram. I am not keeping an adapter that rebuilds Showcase pointers from the entries, because that leaves two shapes describing the same thing. Entries are handed out by reference, so the loops become references and the code uses .name instead of ->program.

The other users have to change the same way. That means ExampleRun, StartTiles (whose async lambda now holds a reference, which is probably fine only if Programs() returns long-lived storage, so I need to check that), and the tests. The two test files now include Programs.h twice; the duplicate is harmless but should be cleaned up. Tests should pin down that the usage text lists every entry, that a known name starts the program directly, and that an unknown argument prints the usage to stderr and returns 2.